Failed transfers today give too little detail. A refused or unknown host, a connection that never answered, a body that broke off after its headers, and a server that sends a trickle for ever are all lumped together as network errors or time-outs. A slow trickle can also hold a worker without end. Callers need to tell these cases apart, so they can report them and decide whether to retry. Separately, https addresses are quietly turned into http, which should stop.

Right now the transfer's Failure enum has only Network, TimedOut, Refused, Aborted and BadRedirect, so every libcurl error turns into one of two vague reasons. PrepareAddress also rewrites https to http and drops port 443. That breaks addresses that a page or a redirect hands us. Typed addresses are probably read as http before they get here, so the rewrite can go. The header comment has to say so.

I add NoConnection, ConnectTimedOut, TooSlow and Cut to the enum, plus a minBytesPerSecond field in Request, where 0 means no floor. Whether a connection was made can't be told reliably from the CURLcode alone. So the implementation records it from the prerequest callback, which libcurl calls once a connection stands, new or reused. If no connection was made, the timeout cases and couldn't-connect or couldn't-resolve count as connection failures and everything else as Network. If a connection stood but the headers never completed, the failure is TimedOut or Network. A CURLE_OPERATION_TIMEDOUT after complete headers comes from libcurl's low-speed check, so it counts as TooSlow. Any other break in a non-redirect answer is Cut. I use libcurl's low-speed limit over the read time-out rather than a timer of my own. The fetch layer's FetchFailure and its user text have to mirror these reasons. Tests should check that a refused port gives NoConnection, that a stalled server gives TimedOut, that a trickle under the floor gives TooSlow, and that https survives PrepareAddress.